Today the IRC connection can only register with PASS, NICK and USER. It cannot negotiate capabilities, cannot log in to services, and ignores what the server advertises in its 005 reply beyond the nickname limit. On a network with services, the robot needs to log in to its account and know which capabilities the server turned on. If the server refuses the login, the robot should stop for good and say why, not reconnect forever or carry on logged out. Operators also want short notes about retries, the capabilities that were enabled, and the login.

Right now startAttempt resets the per-attempt state, creates a plain socket or a QSslSocket with peer verification, and calls sendRegistration once the socket is ready. That sends PASS, NICK and USER, and handle() then waits for the welcome or a nickname refusal. Nothing on the connection records capabilities, the ISUPPORT tokens or a services account. A failure of any kind goes through lose() and scheduleRetry(), so the connection keeps retrying whatever the cause.

I am putting the CAP/SASL exchange in its own class, IrcLogin, built from the config for each attempt. IrcConnection only feeds it messages and sends the lines it returns. In sendRegistration, the lines from login_->begin() go out ahead of PASS/NICK/USER, since CAP LS has to come first for the server to hold registration open. While the state is Registering and the login's outcome is Negotiating, every message except the welcome goes to negotiate(), which sends whatever take() returns. When the outcome becomes Done, negotiate() copies the enabled capabilities into capabilities_ and writes a sorted note listing them. If a login was wanted, it also notes the account. The welcome is handled apart: registrationDone() gets a last chance to decide whether the login failed, for example because the server never answered CAP. If it did fail, the welcome leads to a refusal and not to onRegistered.

A refused login is not a network error, so it does not go through lose(). Retrying would get the same answer, and carrying on unauthenticated is not what the operator asked for. refuseLogin therefore sets loginRefused_ and closed_, records the reason in lastError_, stops all three alarms, retires the socket, goes Offline and sets offlineSinceMs_ if it is not already set. It calls the new refused handler only when it is not inside openBlocking, because that path reports the reason itself. startAttempt returns early once loginRefused_ is set, so a stray reconnectNow cannot start things up again. Loading the TLS setup, such as a client certificate for SASL EXTERNAL, moves into prepareTls. When that fails it is treated the same way, because a file that cannot be read will not become readable on the next try. After negotiate(), handle() checks whether the state is still Registering and returns if not. Without that check the message handler and the registration logic would run against a socket that has already been retired.

Separately, each 005 token after the nick and before the trailing text is stored in isupport_, and a bare token is stored with an empty value, so isupport() can tell "MONITOR" apart from a missing key. The 900 numeric sets account_ from its third parameter. startAttempt clears capabilities_, isupport_ and account_ so nothing carries over from the previous attempt. A private note() helper passes messages to the optional note handler. scheduleRetry uses it to report the delay and the last error. None of these notes may contain a password.

Elsewhere, the header needs the refused and note handlers, the new accessors, and includes for QSet and QMap. The keeper robot wires refused so that it logs at critical level and stops, and wires note to info-level logging. Most of that is already in place. The parts of irc_numerics, including isupport and loggedIn, still need checking.

Tests should run against a real services network. A SASL login should succeed and report the account and capabilities. A wrong password should end in a single refusal with the reason and no further connection attempts, and openBlocking should return that reason without calling refused. A TLS file that cannot be read should be refused before any connect. A server that ignores CAP should still lead to registration or a clean refusal, whichever IrcLogin decides.